Clicking nodes in a large network is slower than it should be. Every click that changes the selection redraws the whole network. Each redraw also throws away the hit-test layout, so the next hover or click has to lay the network out again, even though nothing has moved.

A click should only repaint the selection marks and the link highlight where they changed. The picture must still match a fresh whole drawing. The hit-test layout should survive clicks and redraws and be rebuilt only after the network is actually edited. This keeps pointer work on big networks cheap.

Today `ctlPelnet::DrawNetwork` begins by calling `forgetHitLayout()`, on the idea that whatever changed since the last drawing must be found anew. A click selects a node and then calls `DrawNetwork`, so every click both repaints the entire network and discards the `NetworkHitIndex`. The next hit test then pays for a full layout. The existing many-links test even documents this with its comment "each click redraws: the next finds the layout gone". Selecting a node moves nothing, so that layout work is wasted.

The layout side looks simple. `hitIndex` already rebuilds when `describes(shown, width, height)` fails, so I can drop `forgetHitLayout()` from `DrawNetwork`. I still need to check that `describes` really notices edits, not just size changes, before trusting it alone.

For the picture, I want a whole drawing to record what it painted where, so that a later change of marks can repaint just those spots. That recorded picture is only reusable under strict conditions:
- the drawing is not held;
- the same network is shown, with the same edit count and the same `ApplicationMode`;
- there is no background picture;
- the canvas has not been painted on since, apart from marks I drew myself.

If any of these fails, or the repaint throws a `RuntimeError`, the code falls back to a whole `DrawNetwork`. That keeps correctness in the fallback rather than trying to patch every case.

`markLink` needs care. It paints a shaded line and a lit line over the picture, and the next repaint of the marks has to take them away. So when the link is marked over the recorded drawing, I'll remember a box around the two lines, padded by the pen width plus a pixel of rounding, and pass it to the repaint. The narrator's focus handler should repaint only marks as well.

The tests should pin down three things. First, `HitTestCounts` gets a `laidOut` count, and the large-network test checks three facts:
- clicks on nodes after switching to mode 0 add no layouts, even though `Drawings()` grows (the mode change forces a whole drawing);
- after `AddNode`, exactly one layout follows the next click;
- the hit tests still look at only a handful of nodes.

Second, the plain-click test draws the network and then clicks a link, checking that the image differs from the plain one. It then clicks nodes, and checks that `Drawings()` is unchanged and that the repainted image equals a fresh `DrawNetwork`. Third, the many-links test comment changes to say a click keeps the layout.